The code is split across several unrelated top-level namespaces: vantrelps, plumex_cups, plumex_log and plumex_job. That makes it hard to tell which parts belong together and where a helper lives. I want everything under one tessaron hierarchy, with the backend code separate from the shared print-job and line-writing code. Behaviour must not change.

The discovery backend file currently declares its helpers in namespace vantrelps: queryDatagram, replyPrinterName, genericDeviceLine, deviceLineForReply and strayDatagramLine. Its device lines are built by calling plumex_cups::deviceLine. The shared helpers have already moved into tessaron::printjob. That covers the message-line header and source (deviceLine, lineSafeText, messageLine, writeMessageLine, quotesBalanced), and the logging, print-job and test code also call format, vformat, standardizedPath and archivePathFor there. So the old plumex_cups qualifier will no longer resolve. I am putting this file's code in tessaron::backend, to match the discovery loop file, and qualifying deviceLine fully. A using-declaration or alias would also work, but the explicit name keeps the call sites clear.

Nothing about the output changes. The device class, URIs, make-and-model and the quoted name stay the same. Anything that calls these functions by their vantrelps names, probably the main entry point, needs a look too. A test only needs to confirm that the existing device-line expectations still compile and pass under the new names.